The check that stops a run when a selected plot has an initial observation dated before its first crop or amendment event can be very slow on databases whose cultivation table has no index on the plot number. For each observation, the query searches the whole event table for that plot's first event year. On a large table this stalls run preparation. The check should return the same plot whether or not such an index exists, but without the per-observation scans when the index is missing. Existing behaviour on indexed databases should stay as it is.

Right now `initial_observation_conflict_query()` returns a single statement. It joins `site_state`, `field_description` and `measurements`, keeps selected plots (status=1) with year_number=0 observations, and compares each observation year with a correlated subquery. That subquery takes the lowest non-NULL `cultivation.[year]` with Macode 2, 3 or 9 for the same FL_ID, using ORDER BY and LIMIT 1, and the whole query stops at the first hit. This is cheap when cultivation has an index leading on FL_ID, because the subquery reads only that plot's entries. Without that index, every evaluation probably scans all of cultivation, once per observation.

I'll give the function a `bool eventIndex` parameter and build the shared FROM/JOIN part once. When the index exists, I keep the correlated form exactly as it is. When it doesn't, I join a derived table that groups cultivation by FL_ID and takes Min of year over the same Macode set, then compare the measurement year with that minimum. Min ignores NULL years, matching the `IS NOT NULL` filter. It also orders the same way as the ORDER BY. A plot with no qualifying events produces no row from the inner join. In the correlated form the subquery yields NULL, the `<` comparison is never true, and no row comes out either, so both forms agree. I'm not always using the grouped form because with the index, the correlated lookup touches only the selected plots rather than every event.

The header comment and the declaration need the new parameter. Every caller has to pass whether such an index exists, and how each caller finds that out still needs a look. A test should run the conflict check against one database with the index and one without, including a plot with only NULL or non-counting events. It should confirm both forms name the same plot, or return nothing.